Several trailing comments in the AppState struct sit at wider, uneven offsets, with extra spaces before the slashes, unlike the rest of the file. The header should follow the project's usual formatting so formatter checks pass and later edits don't bring unrelated whitespace noise.

In AppState, the trailing comments on lastDate, weekdayLabel, EditorMode and exitRequested are padded with extra spaces beyond the usual two. It looks like hand alignment that outlived neighbouring edits. Other members, like lastAppliedInterval, already use two spaces before the slashes. Formatting is the only problem. No member, default value, type or comment text needs to change. That includes kNone as the initial value of lastHour and lastMinute, and EditorMode defaulting to 0.

Re-aligning every comment in the struct to one shared column is another option, but the next renamed member would break it again. The mixed spacing also suggests the formatter is probably not set to align trailing comments. So the simpler fix is to use two spaces before the trailing comments, aligning only adjacent ones such as lastDate and weekdayLabel, and match what the formatter produces. Other headers may have the same drift and still need a look. Since layout and behaviour stay the same, the only useful check is that the build still works and the formatter reports no differences.